The pause menu in the gameplay levels offers Resume, Restart, How to play and Quit to menu, but there is no way to look at or change the key and pad bindings without quitting the match and going to the title screen's controls page. Players who discover mid-match that a binding is awkward lose their game to fix it. The pause menu should gain a Controls entry, placed between How to play and Quit, that opens the controls page over the paused match. Bindings the player keeps there should take effect once the match resumes.

Today `PauseBehaviour` builds four entries from a hard-coded array of archetypes and an `EntryLook` table sized 4. They sit at y 2, 0, -2 and -4 with a scale of 10 by 2. `UpdateMenu` loops `i < 4` to swap textures and pulse the chosen one. `Confirm` switches on the `Entry` enum, where `kQuit` is 4. All of that count is literal, so adding a fifth entry means first giving the count a name. I'll add `kControls = 4`, move `kQuit` to 5, and define `kEntryCount` as `kQuit` in the header. The arrays and loops then use `kEntryCount` instead of 4, and the `Sprite` enum gets a `kControlsSprite` before `kQuitSprite`. That keeps index `i` lining up with `selection - 1` the way `UpdateMenu` already assumes.

Five entries at the old spacing and size won't fit the backdrop, so the layout has to shrink. I'll space the entries 1.7 apart, from 2.4 down to -4.4, and bring the scale down to 8.5 by 1.7. The bottom entry still lands near where Quit sat before. The new entry needs its own archetype, `PauseControlsButton`, and the textures `PauseControlsSelected` and `PauseControlsNotSelected`. Those assets and the archetype data still need a look to be sure they exist and load.

For the page itself, the controls screen's editing logic is being moved into a reusable `ControlsEditor`. The screen's tests now reach `screen->editor.working` and `editor.row`. The pause side will hold a `PauseControlsOverlay` member that drives the editor over the paused match, using the same backdrop and page layers as How to play. On confirm I hide the menu and the key hint, then open the overlay and return.

The order of checks in `AlwaysUpdate` matters. The page reads raw keys itself, including whatever key becomes a new binding, so the open check must come before the menu reads its input this frame. Otherwise Escape or F would be taken by both the page and the menu. While the page is open I hide the hint, because the page has its own key line. I still follow the mouse buttons. `UpdateControls` asks the overlay for an outcome. Once it stops editing, it plays the return sound and polls `menu_` with zero dt, then discards the pending move. That way a Back still held, or a stick still pushed, doesn't register as the menu's own back or step. There is also the resume-from-outside path, where the mouse resume area or a level script unpauses the game. There I close the overlay unconditionally, next to the existing `ClosePages`, so a half-open page never survives into play. Close should therefore be harmless when nothing is open, which is worth checking in the overlay.

Applying kept bindings when the match resumes is the overlay's job per the header comment. I'm probably relying on the birds re-reading the action keys. That should be checked rather than assumed.

For tests, the walk test should now step down to 5, stop there, and walk back up. The entries list gets the new button. The texture checks cover five entries. Scale assertions should compare against the first entry's actual width and not a literal 10, with the pulse bounded by width times 1.55, so the layout can change again without rewriting them. Confirming Controls should open the overlay and hide the menu and hint. Leaving it should not resume the game or step the selection. An outside resume while it is open should close it.